The text an HTML view reports once its page finishes loading ("完成") is written out separately on the backend side and the promotion-loader side. If either copy changes, the promotion page never takes the picture's place. Both sides should read one shared definition of that status.

Right now the HTML view host keeps its own private `kFinished = "完成"` and passes it to `setStatusText`. The promotion loader polls `view.statusText()` against a separate `kPageFinished`, which probably lives with the promotion code. The Win32 view even includes the promotion header. Nothing ties the two values together. A mismatch would not fail loudly: the loader's loop has no limit on rounds, so the picture would simply stay up and the view stay hidden. I want one constant, `kPageFinishedStatus`, beside `Control`. The status text is a `Control` property, and both the backend and the core already depend on that header. Keeping it in the promotion header would make backends reach into promotion code.

I'll update the comments on `statusText` and on `HtmlViewHost` to name the constant instead of the literal. I'll also drop the `notified` handler from `ControlHandlers`, since its hotkey use probably no longer goes through it. I still need to grep for remaining assignments or calls before removing it. A test should check that a backend reporting `kPageFinishedStatus` makes the loader hide the promotion picture and show the view.